When a script asks the engine to load a file, such as the language database, and the load yields nothing because the file was refused, the game now says nothing at that call. Other lookups already say so each time: the actor map's warning, the walk animator's "Can't find", and "Failed to open movie". Script Load and PreLoad calls that get nothing should report it in the same way, as a line naming the file that failed to load or preload. The damaged-sample test should expect this line for the language database and must not count it as a second naming of the refusal.

The test feeds a sample game damaged files and checks that each refusal is named once. For each file it also records the line the game itself prints about that file. Today the entry for sample_english.landb expects no such line, because a script's Load of a refused language database returns nothing silently. Once the script functions Load and PreLoad print a failure line each time they get nothing, that entry has to expect ": Failed to load \"sample_english.landb\"" followed by a newline. The language database is loaded by Load here, so the preload form does not show up in this sample. It still belongs in the predicate, though, because any script that preloads a refused file would print it.

The counting logic matters most. The saidEachTime lambda picks out lines the game repeats on every request, and they are not counted as namings of the refusal. Without a change there, a script that loads the file twice would make the test think the refusal was named more than once. So I am adding prefixes for ": Failed to load \"" and ": Failed to preload \"". I match on prefixes instead of the exact file name because the lambda takes only the line and the other entries are already prefix matches. The leading colon and space look odd. They are probably how the engine's script error helper formats its output, so the match has to include them exactly, and I should confirm the format against the logging code.

The header comment needs rewriting to fit. The language database no longer belongs among the files that are silent after refusal. It becomes the example of the Load and PreLoad lines in the group of things the game says each time. That leaves the archive chunk and the cut mesh's triangle sets as the files that stay silent. The sentence that called the actor map's lookups "the exception" is now wrong, because the actor map warning is just one of several per-request messages already listed. So I am dropping it and ending with "The game goes on."

On the engine side, the script bindings for Load and PreLoad need to print these lines whenever the resource comes back empty. I should check that a successful load prints nothing. The test should pin down three things: the language database's Load line appears, the refusal itself is still named exactly once, and repeated Load lines are not counted against that.